The Debian package does not pull in Qt's own translations or the CA certificates. Qt's standard dialogs then stay in English even when the program runs in German, and the rate feeds fetched over https cannot be verified on a minimal system. The package should recommend both, not hard-depend on them, and the packaging tests should guard that.

The package tests already read control fields through `field()` and check that Depends names each linked Qt library with a version floor. Nothing checks Recommends. That means the hint to install Qt's translation catalogue and the system CA bundle can be dropped without any test noticing. Both belong in Recommends rather than Depends. The program still runs without them: dialogs fall back to English and the https feeds fail. Users who trim recommended packages should still be able to install it. The packaging metadata that actually emits the Recommends line is elsewhere and probably needs adjusting too. That still needs a look.

The new test splits the Recommends field on ", " and requires the exact entries `qt6-translations-l10n` and `ca-certificates`. Exact entries rather than a substring match, so a similarly named package cannot satisfy it. I leave version constraints out, because neither package needs a minimum version. On failure the message shows the parsed entries joined with '|', which makes a wrong separator or a missing field easy to spot. I declare the slot next to the dependency tests so the two stay together.